Today the program shows a message box by calling the system directly. Nothing can intercept that: no test double, no other handler. So file-error reports and the About text cannot be checked in tests. Messages should instead go out through named application hooks ("CallMessWait", "CallAbout" and the like) that listeners can take over, with the answer returned to the caller as before.

Right now aClApp stores only the message's title, icon, buttons and result. ShowMessageBox fills those fields and returns messageResult, but nothing routes the message anywhere a test could capture it. I want the app to own a set of registry-style entries under "Application": a RootKey with KeyLoad/KeySave hooks, plus CallHelp, CallAbout, CallExit, CallMess, CallMessWait, CallDMess, CallDWait and CallDlog. Each hook is a string value whose text carries the argument to its listeners. ShowMessageBox then calls the CallMessWait hook. The standard handler is bound by aClAppImplement. A test can bind its own listener exclusively, record each message and write the queued answer into messageResult. The header declares the entries as members and includes Entries.h. It also declares programKey, language, scale and font, but the constructor does not set those yet. That still needs a look.

Ordering matters. The standard handler reads title, icon and buttons before the box runs its message loop, and it stores the answer only afterwards. That way a nested message cannot overwrite it. If no answer is queued, the result stays 0, like a box closed unanswered. Tests should cover three things: quiet opens show nothing, failed opens and short reads show the expected text prefix with title "File error" and icon "x", and an action taken during a show does not clobber the answer.